The source tree is being reorganized into subdirectories such as app, metrics and codec, split further into transform, qimage and region. This test file still includes headers by their old flat or shallow paths, so it no longer builds. The includes need to point at the new locations so the tests compile and run again.

This test file covers the two block files, damaged files and the component-grid distance. It includes mainwindow.h, imagemetrics.h, kernel.h and regionimagefile.h as bare names, and the region headers under a plain region/ prefix. Since the headers now live under app/, metrics/, codec/transform/, codec/qimage/ and codec/region/, those paths probably no longer resolve. A catch-all include path that hides the new layout would be the wrong fix. Writing each include relative to the source root keeps the module a header belongs to visible at the call site. commandsupport.h and testsupport.h look like test-local helpers, so I leave them as they are.

Other sources and the build files probably need the same path updates. The include directories have to expose the source root so these prefixed paths resolve. No test logic changes. The check is simply that this target compiles and its existing cases still pass.